Several source files in the driver, the virtual keyboard backend and the tests have drifted from the project's formatting style. Many lines run past the column limit, a test file includes the driver header ahead of the system includes, and some initializer lists are not aligned the way the formatter wants. Every time someone runs the formatter, these files pick up unrelated whitespace noise, which hides real changes in review. The code should be made to match the formatter exactly, so that a format run leaves it untouched. Nothing the code does should change.

The driver file has a handful of statements that are wider than the rest of the code. The `FindTopLevelWindow` condition in `Post` is one. The `std::find_if` over `m_deviceList` in `OnHidNotify` is another. So are the one-line `if` with `std::memcpy` in `OnInputReport`, the report array and the `Write(FindInterface(...), ...)` call in `SendSleep`, the same `Write` call in `SendRefresh` and `SendChunked`, and the header array in `SendKeyMacro`. Lines that already wrap, like the `SendChunked` call at the end of `SendKeyMacro`, suggest the limit is probably 100 columns. The offending lines simply go past it. Nothing is broken at runtime. The problem is that the files are not what the formatter produces, so any formatter pass rewrites them and muddies the history.

I want the code to end up exactly as the formatter emits it. It is not enough to be roughly tidy; the point is that re-running the tool is a no-op. So I let the formatter's own wrapping decide where each break goes rather than choosing breaks by hand. That settles several cases. After `=` it breaks and indents by four, as in the `written` assignments. For a `std::find_if` whose lambda won't fit, it puts all arguments on a fresh line. Braced initializers that keep elements on the opening line continue aligned under the first element. A single-statement `if` body moves to its own line without gaining braces.

The code itself invites a tempting alternative. The identical `Write(FindInterface(kCommandInterface.usage, kCommandInterface.usagePage), ...)` expression appears in three places. I could pull it into a local or a helper and make the lines short that way. I'm not doing that here. It would be a real code change mixed into a whitespace-only one, and reviewers should be able to confirm at a glance that behaviour is identical. The same goes for the ternary building the sleep byte: it stays as written, just wrapped.

A few spots need care so that formatting does not alter meaning. In `OnInputReport` the `memcpy` keeps the same guard (`report && length > 0`) and the same `std::min` bound against `sizeof b`. The sleep report's third byte is still 0 for `kDeepestSleepLevel` and 1 otherwise. The key macro header still carries `position + 1` as its fourth byte. Long string literals, such as the lighting line in `DescribeState`, must not be split; the formatter moves the arguments instead.

The same treatment applies to the other files. In the remote backend, the `Connect` call, the `Write` signature and the `wait_for` predicate get rewrapped, and the `HidInterfaceInfo` initializer gets column-aligned. The virtual keyboard needs `NowNs`, the `copy_n` in `DecodeChunk`, the report array in `PressKey`, and the `snprintf` and `AppendHex` calls in `DescribeState` reformatted. In the driver test, the `devicelink/CUSBDriver.h` include moves down into the sorted project group. I also wrap the long `PostToWindow` and `EXPECT_EQ` lines, and let the lighting case's lambda expand to one statement per line. Other files may have the same drift, so I'll run the formatter over the whole tree rather than trusting that these are the only ones.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing unchanged: the single-report command cases, the key map's header-plus-twenty-chunks layout, the device list notifications and the input-report-to-event mapping. On top of that, a formatter run in check mode over these files should report no differences. That check is what keeps the files from drifting again.